The test helper that removes a temporary folder first walks the whole tree to reopen every entry to its owner, then deletes it. The cases never close a folder to its owner, so that pass is dead weight. The cleanup should be just as thorough, but shorter.

Today the TempFolder destructor runs a recursive_directory_iterator over the folder. It adds owner_all to every entry, using nofollow so that a symbolic link's target is never touched. Only then does it call fs::remove_all. That pass only matters if some case leaves a directory without owner read, write or search. The folder itself is set to 0711 when it is created, so its owner keeps full access. I still need to look through every case that calls fs::permissions to confirm none of them takes owner access away from a folder. Files with closed modes do not matter, because removal needs write and search on the parent, not access to the file.

Once that holds, the destructor can shrink to remove_all with the ignored error_code. A short comment should state the assumption so that a later case does not quietly break it. The risk is that remove_all fails silently, because its error is swallowed, and leaves folders behind in the temporary directory. A useful check would be that the path no longer exists once a TempFolder holding a closed-mode file goes out of scope.